When a .poly file gives its vertices attributes, the reader throws them away and keeps only x and y. The program's own .node files write z as the first attribute and w as the second, so heights and weights are lost when the same points come in as a .poly. Vertices read from a .poly should keep their first two attributes as z and w, just as points read from a .node file do.

Right now read_poly checks the vertex count and that the dimension is 2, but it never looks at the attribute count in the header. For each vertex it reads the number, x and y, and nothing after them. The .node reader is gaining z and w at the same time, so I want read_poly to treat the attribute count the same way. A negative count fails. I keep at most two attributes, setting points.extra_columns to that number. Any attributes past the second are read past, like the boundary marker that follows them. A vertex line with fewer than 3 + kept fields fails with a message that quotes the announced attribute count. When only one attribute is announced, I still push a w of 0.0 so zw stays in (z, w) pairs, the same as the .node reader does.

I add the z and w values to zw inline rather than sharing code with the .node reader. The two readers report errors differently: read_poly goes through reader.fail and reader.number, while the .node reader calls throw_input_error. Whatever reads zw and extra_columns later probably needs a look, to make sure it handles points from a .poly. Tests should cover .poly files with zero, one, two and three attributes: no zw at all, w filled with 0, both values kept, and the third value ignored. They should also cover a negative attribute count and a vertex line too short for its attributes.